Alarms that are set to ring until answered need a cap on how long they ring. Today there is nothing in the menus to set that cap. When a run hits the cap and stops unanswered, nothing in the tray tells the user it happened. I want a "Ring Limit..." item in the options menu, right after "Snooze Length...". It should ask for a number of minutes from 1 to 60, with the stored value (default 10) filled in, and save it to the settings file. Missed runs should then be listed in the tray tooltip, oldest first, until the user opens the main window.

The options menu in main_menu_bar currently goes Check for Updates, Start at Login, "Snooze Length...", Wake Computer for Alarms, a separator, then About. The settings side now has a stored ring limit, read through settings_ring_limit_minutes and changed through set_settings_ring_limit_minutes. It accepts only 1 to 60 minutes and defaults to 10. A run that rings until answered stops at that limit and reports itself through hooks.run_missed. The user has no way to change the limit, though, and once tray_tooltip_text has listed the next alarm and the snoozes, it ignores anything that was missed.

For the menu, I'll add a RingLimit command and put "Ring Limit..." between Snooze Length and Wake Computer for Alarms, since it is closely related to the snooze length. Existing command ids must not move: WakeForAlarms stays 40016 and RingLimit takes 40017. Inserting the item pushes Wake to position 4, the separator to 5 and About to 6, so the menu-order test has to change with it.

ring_limit_command follows snooze_length_command closely. It fills a NumberQuestion with the caption "Ring Limit", a short explanation, and a "Minutes:" prompt. The question's value is the current limit, with the min and max bounds taken from the settings constants. A reply of -1 means the user cancelled. I'll also skip any reply that equals the current value, so the file isn't rewritten when nothing changed. If the setter refuses a value, for example 61 from a dialog that didn't enforce the bound, nothing happens either. Only when a new limit is accepted do I call record_window_placement, which is the same path the snooze command uses to save settings with the window placement. I'll reuse that path rather than add a separate write.

For the tooltip, the context keeps missed_runs as a list of ready-made lines such as "Missed: Walk at 06:00". tray_tooltip_text appends each one on its own line after the snooze lines, so the oldest comes first and the newest last. Something has to clear them when the user opens the main window. I'll add main_window_opened, which clears the list and returns true only if there was something to clear. The window code can then use that return value to decide whether the tooltip needs refreshing. Where the window code actually calls this still needs a look.

Edge cases. The snooze length is a separate setting and must stay at 10 when the ring limit changes. An empty missed list has to leave the tooltip exactly as it is today. A second call to main_window_opened right after clearing must return false.

Tests should cover five cases, each asking exactly one question with the caption "Ring Limit", value 10, min 1 and max 60. A new limit of 45 is stored and the file contains ring_limit_minutes="45". The shortest limit, 1, is also accepted. Cancelling, answering with the current value, and answering 61 all leave the file byte-for-byte unchanged. A tooltip test should build the context with two missed lines, check the combined tooltip text and that opening the main window returns true, then check the tooltip is back to the plain "Next:" line and that a second call returns false.